The plain regeneration, the undo and the rescue each turn the project folder's lock outcome into a failure cause and message with their own chain of checks. They should share one mapping, so all three always stop the same way and cannot drift apart.

In regenerateMapTreeWithReport, and likewise in undoLastWrite and rescueProject, the FolderLockScope outcome goes through three separate comparisons: Busy, Refused and InTheWay. Each maps to its REGEN_CAUSE value, and the last two also copy systemSays. The same chain is written three times, so any new lock outcome would have to be handled in three places. I will put the mapping in one function next to the map tree transaction declarations. It switches over every LockOutcome, with Held and NotWritable giving REGEN_CAUSE_NONE, so the compiler can warn when an outcome goes unhandled.

The callers then copy systemSays whenever the cause is not NONE. For Busy this is a change, so I am assuming systemSays is empty when the lock is busy; I should check FolderLockScope to confirm. The header needs lib/file_system.h, probably for FolderLockScope. Tests should confirm that each outcome produces the same cause in all three entry points, that Held and NotWritable let the run continue, and that systemSays is still reported for Refused and InTheWay.